Running the CLI's symbols command on malformed or hostile inputs is not pinned down by any test. This covers truncated or corrupt libraries and DLLs, and files that claim to be gigabytes in size. Scripts depend on this command, so each such file should produce the expected exit status and the expected number of output rows. When a file is rejected, stderr should name the file and give the reason. Huge files should be read only as far as they matter, so the process's memory stays bounded instead of growing with the claimed size.

The existing CLI tests run the program as a separate process through Run and check the exit status, stdout and stderr. DllFailuresNameTheDll, for example, expects status 2 for various DLL failures. Nothing yet feeds a broad set of hostile libraries and DLLs through the symbols command with a lib-dir. Nothing checks how much memory the child process uses while doing so.

I want one table-driven test rather than a handful of hand-written cases. The support helpers that write hostile libraries and DLLs return records carrying a path, a label, the expected CLI status, the expected row count and an expected reason string. I combine both sets into one list. For each file I run symbols with a libs directory created beforehand. I compare the status, and I count newlines in stdout to get rows. An empty reason means stderr must be empty. Otherwise stderr must contain the file's bare filename and the reason text. Using the filename rather than the full path keeps the check independent of how the CLI prints paths.

For memory, on non-Windows I call getrusage with RUSAGE_CHILDREN after all runs. ru_maxrss then reports the largest peak of any child, in KiB, and I require it under 768 MiB. The comment says two-GiB files must be taken in only partially, so a program that reads them whole fails the bound. The limit leaves headroom for sanitizer overhead. Windows has no getrusage, so the check is compiled out there. The test needs new includes for std::count and sys/resource.h.